Some short functions in this date/time formatting file are written on one line, and one `snprintf` call wraps its arguments differently from the formatter's output. Bring the file in line with the project's formatting style so the formatter produces no further changes and reviews stay free of whitespace noise.

The no-argument overloads `ConversationStamp()` and `LongDateTime()` sit on one line with their bodies. They just forward `std::time(nullptr)` to the `std::time_t` overloads. The `std::snprintf` call in `LongDateTime(std::time_t)` breaks after `kMonths[t.tm_mon % 12]`, which leaves `t.tm_mday` on the second line. The configured style probably disallows short functions on a single line and allows a longer column limit. So the formatter wants each body on its own line and `t.tm_mday` pulled up onto the first line of the call.

This is purely a layout change. The format string, the argument order and the return values all stay the same, so behaviour does not change and no new test is needed. Existing tests of the stamp output should pass as they are. I'd run the formatter over the rest of the project too, since other files probably need the same treatment.